When a spool server's outage passes its limit and it is given up, a watch opened afterwards still succeeds. It starts a fresh outage and announces it as Unreachable. A printer thread that opens late therefore keeps watching a server whose printers were already declared unwatched. A given-up server should refuse new change notifications with RPC_S_SERVER_UNAVAILABLE until it answers again. After that, watching should work as before.

Right now TCupsServerWatch::Prepare treats RPC_S_SERVER_UNAVAILABLE or ERROR_TIMEOUT from ReadBaseline as an outage and not an end. So FindFirstPrinterChangeNotification on a server that was given up returns ERROR_SUCCESS and fires another Unreachable notice. The CUPS test currently asserts exactly that. The simulated spooler's PrepareWatch behaves the same way. The cause is that nothing remembers the give-up. I'll keep a givenUp_ flag in the watch, set where LookAndJudge fails the hub on expiry. Prepare then returns any baseline error while it is set, and clears the flag once a baseline read succeeds. I could compare the outage's expiry instead, but the outage object is probably reset or reused, so an explicit flag is clearer. The simulated spooler gets a matching GivenUp field: GiveUpServer sets it, becoming reachable clears it, and PrepareWatch refuses while it is set.

The CUPS test should show that a late watch returns RPC_S_SERVER_UNAVAILABLE. It should then restart cupsd, show that a watch succeeds, and close it. The simulated test should show that the refusal adds no notice and that reachability restores watching. The jobs test that waits for threads to end may get more diagnostics.